The psychological-line rise count for a single window can only be had by running CalcPsyLine over a whole range of slots. The combined one-pass composite oscillator has to reproduce exactly the rises CalcPsyLine counts, including how an unchanged price right after a rise is counted. It needs that per-window count without duplicating the rule or filling a series.

Today CalcPsyLine walks i from start to lastSlot - period. For each window it counts, inside a nested loop, the changes j = i+1..i+period where Prices[j-1] < Prices[j]. It also counts one unchanged price that comes directly after a rise, clearing afterRise so a run of flat prices counts only once. A fall also clears afterRise. Then it stores the count. The counting is buried in the loop, so any other caller that wants the same number for one window has to copy that afterRise rule. A copy could drift, and the step-by-step reference the combined oscillator is tested against would then disagree with it.

I will lift the inner loop unchanged into a free function, PsyLineCount(Prices, i, period), returning the count. The outer loop then just stores it. I keep the signature plain (int indices, no BarSet) so a fused pass can call it per slot. The header needs a declaration. Tests should pin down flat-after-rise counting once, a flat run after a fall counting zero, and CalcPsyLine output being unchanged.